When a document is highlighted again while an edit (a change) is still open, observers never learn that the document changed. The end of the change fires no document-changed notice, so views, saving and anything else that watches for edits miss them. A rehighlight requested during an open change should not swallow the change's notice. Observers must hear about the change when it ends, and the highlighting must still be brought up to date.

Right now TextDocument::Rehighlight calls layout_->Rehighlight() straight away, whether or not a change is open. Qt reports any pending content change to the layout and then forgets it, so the highlighter takes the open change's notice as its own. When EndChange drops root->changeDepth_ to zero, OnEndChange still runs, but the document-changed notice is probably lost along with the change that Qt already handed to the highlighter. I could try to rebuild the changed flag after the fact. It is cleaner to avoid the conflict: while the root's changeDepth_ is above zero, record the document in a list on the root and return. Then, in EndChange, once the depth reaches zero, swap the list out and rehighlight each document before calling OnEndChange and OnDocumentChanged.

Nested documents share their root, so the list lives on the root. I skip duplicates so that each document is highlighted only once. Swapping the list out before the loop keeps a rehighlight from changing a list that is being walked. Calls made outside a change behave as before. A test should run Rehighlight inside an open change, then check that OnDocumentChanged fires when the change ends and that the highlighting is up to date.